Calling MONITOR__BACKGROUND__INICIAR today only raises a "not available" error. The background monitor screen was never carried over, so an operator has no way to look at the background task table, pick a row and see its task number and whether it is active. The screen should work again. It should list the rows and let the user move down and open one to ask its state. Esc should close it and put back whatever was on the screen before. It should refuse to open on a console the background gate turns away. It should leave V_MONITOR_BKG_SITUACAO at "N" when it closes.

Right now MONITOR__BACKGROUND__INICIAR sits in the kNotAvailable table next to the old socket listener and request-service routines. Any call to it goes through notAvailable and raises an error whose description contains "not available". The comment above that table says the monitor screen was one of the tools not carried over. The InactiveRoutines test relies on this. It calls MONITOR__BACKGROUND__INICIAR inside rt::protect and checks for that error.

What's needed is a real implementation. I'll declare it in the monitor header as a bool function that returns true when the screen was actually shown. It gets its own registerMonitorScreenRoutines, which registerMonitorRoutines calls right after registerMonitorSamplerRoutines. Its entry comes out of kNotAvailable, and the comment drops the mention of the monitor screen. I'm not keeping the name in the table and special-casing it in notAvailable. The table is meant only for tools with no entry point, and a named registration matches how the sampler routines are already wired. The InactiveRoutines test still needs a routine that errors, so I'll point it at DESATIVADO_SOCKET__SERVIDOR__ATIVAR. That one is still in the not-available group, and the test keeps checking the same message.

The screen has to respect the background gate. When V_EXECUTANDO_ROTINA_SUPERVISOR_EXTERNO is "N", this console is refused and the function returns false without drawing anything. With "S", meaning the supervisor's process, it opens. It reads task numbers from the V__BKG table through rvz::bkg::Task. Each row shows a line like "Rotina - Task.: <n>". Asking a row's state shows "Situacao.: Ativada" when that task is active. The screen must restore what was underneath, and it must leave V_MONITOR_BKG_SITUACAO at "N" on exit whatever it set while running. The key script may run out, so Esc, or an empty key source, has to close the box and then the screen without hanging.

For the test I'll clear the screen and say "UNDERNEATH" at row 5, column 5. Then I add a background task and put it in row 2 of V__BKG. First I assert the refusal with the gate set to "N". Then I switch the gate to "S", install a snapshot hook with rt::setBeforeKeyWait, and script "{DOWN}{ENTER}S" through ScriptedKeys. The hook joins rows 15 and 19 into one string before every key wait. Across the snapshots I expect to see the task line with the real task number and the "Ativada" state. Those row positions are my assumption about the layout and I'll check them against the drawing code.

After the call I'll check four things. The function returned true. Row 5 still contains "UNDERNEATH". V_MONITOR_BKG_SITUACAO reads "N". The hook and key source have been reset and clearBackground has run, so no state leaks into other tests. The test also calls SUPINT_VAR_GLOBAIS and declares VCOR_STATUS, since the screen probably reads its colours from there.